The report-setup form builds its own message boxes. Its warnings carry the "information" caption. Its delete confirmation repeats the Yes/No setup, with No as the default, that other forms also write out by hand. These dialogs should look and act the same as the app's other message boxes. That way tests can catch and answer them the same way everywhere.

In this form, `Warn` calls `QMessageBox::warning` with the `MTInformation` caption and the text looked up from the given key. `BtnDeleteClick` builds a Question box with the `SureDelete` text, Yes|No buttons and No as the default. It deletes only on Yes. Closing the box counts as No. The same construction appears in the basic data input form. Each form writes its own, so captions and behaviour can drift. A test also cannot intercept these boxes in one place. I am moving both to the shared MessageBoxes helpers. `Warn` will fill a `MessageRequest` with the Warning icon and `textKey` set to the key, then pass it to `ShowMessage`. The delete confirmation becomes `AskYesNoKey(this, "SureDelete")`.

The caption will then come from the helper, not be hard-coded here, so I should check which title `ShowMessage` uses for warnings. The part that must not change is the confirmation rule: only an explicit Yes may go on to remove the template file and its row. A test with the message-box catcher should show two things. Answering No or closing the box keeps the file and the row. Answering Yes deletes both and renumbers the remaining rows.